Today the palette, metatile and sprite editors keep private working copies of the image. Before undo or redo, the main window has to flush those copies into the image. The Undo action is also enabled while an editor "is editing" even when the history has nothing to take back. The caption's modified mark and the history do not reflect edits still sitting in an editor.

Every change should reach the image as soon as the user makes it, so that one undo takes back one gesture wherever it was made. The views and open editors should follow undo, redo and patches by themselves. A step that belongs to another submap should bring that submap into view, or the status bar should say where the step was. Opening any editor window should work the same way for all of them.

At present MainWindow owns a std::unique_ptr<UndoHistory> built over the session document, plus one raw pointer per editor window: paletteEditor_, metatileEditor_, spriteEditor_, textEditor_, mapInfo_ and globalProperties_. Each has its own launcher connection in buildToolBar. undoStep and redoStep first call writeEditorCopies, which asks every editor that isEditing() to writeEdits(), and only then move the QUndoStack. refreshUndoEnabled ORs canUndo with those isEditing flags, so Undo can be lit when the stack is empty. After a restore, showRestoredImage has to push the image back into the main views and into every open editor by hand. refreshGraphicsEdits exists only so the graphics editors can ask the main window to redraw after they write.

The root cause is that the document has no live face that views can listen to. Because of that, every editor caches, and the main window glues the caches back together. I want a RomDocument, held as live_, that wraps session::Document, owns the history and notifies listeners. Editors are built on it (new PaletteEditor(*live_, dialogs_, this) and so on). Each editor then writes the image per gesture, and the views follow document notifications themselves. With that in place, writeEditorCopies, refreshUndoEnabled and refreshGraphicsEdits simply disappear. canUndoChanged can feed undoAction_ straight to setEnabled. updateCaption can trust history()->isModified() alone. showRestoredImage shrinks into showRestored, which only reports a submap that could not be read again, loads another submap when the step belongs there, or puts a note in the status bar. historyNote() exposes that note for tests.

live_ is a raw QObject child rather than a member by value. The destructor deletes it explicitly, because the views listen to the document and must go before document_ does. The member still sits after document_, with the same comment the history pointer had. history() becomes an out-of-line accessor that returns live_'s history. liveDocument() hands editors and features the RomDocument.

For the windows, I could keep six pointers and six connect lines, but the launcher logic really is identical. So I'm moving to a vector of EditorSlot entries, each holding a Command, a std::function factory and a lazily created EditorWindow*. addEditorWindow records a slot and wires the command's action to openEditor. The existing typed accessors become lookups through editorWindow(command). The vector order is the close order, which matters because a window may write the image as it closes. That is why <functional> replaces <memory> in the header. The old "closed first so its edits are written" note on the launchers goes away, since edits are already in the image.

The map modes move out too. modes_, modeGroup_, editMode_ and the eventFilter override give way to a ToolManager built in buildTools. editMode() and setEditMode stay as the public face and delegate to it. undoStep and redoStep call tools_->interrupt() first, so a drag in progress does not land on top of a restored image. Edge cases to keep in mind: an undo whose step belongs to an unloaded submap, and a submap that fails to re-read after a patch. Both are handled in showRestored rather than by silently leaving stale views.

Tests should pin down several things. Undo is disabled whenever the stack cannot undo, even with an editor open. A single palette or tile edit is undone by one Undo and clears the modified mark when it returns to the clean state. An undo of a step from another submap loads it or sets historyNote. Each command opens its window through the common launcher, and the typed accessors return null until then.